Several engine-parameter tests check one scalar field per assertion. They test a built-in four-stroke set, a description file laid over the two-stroke set, and a pipe description with missing and bad numbers. The result is long, repetitive runs of near-identical lines in which the few assertions that matter, the ones with explanatory comments, are hard to spot. I'd like each group of related values checked together in one assertion, with exact comparison kept. A failure should show the whole group side by side. This should match how the rider-setup tests are being tidied.

Right now the engine-set tests assert each field on its own line. The built-in four-stroke check has four separate `EXPECT_EQ`s for `cycles_per_revolution`, `low_torque`, `high_torque` and `min_rpm`. The description-file test has three for `min_rpm`, `low_torque` and `high_torque`. The pipe test checks `min_rpm`, `bias`, `scale` and `high_torque` one by one. These all belong together, since each group is "the rest of the params came from the expected place", so I want them compared as a unit. The rider-setup adapter test gets the same treatment with a small lambda building a tuple.

I'll compare `std::tuple` against `std::tuple`, or `std::pair` for two values, and let `EXPECT_EQ` use the element-wise `operator==`. Comparison stays exact, as it was before, so no tolerance creeps in. The literals involved, such as 0.5f, 2.5f, -1.0f, 4.5f and 1000.0f, are the same exact values the old lines used. I'm relying on class template argument deduction rather than writing `std::tuple<float, float, ...>`. That keeps the line short, and it also avoids the preprocessor trap where the commas in template arguments would split the `EXPECT_EQ` macro arguments. Commas inside the parentheses of a constructor call are safe. Google Test prints tuples and pairs of floats and vectors, so a failure shows the actual and expected groups together. The cost is that a mismatch is identified by position rather than by field name, which is acceptable for groups this small.

I'm not folding in everything. The `cycles_per_revolution` check in the description test carries a comment explaining it's the built-in value, and the tap delay and gain lines carry their own comments. Those stay separate so the comments still sit next to what they explain. The `EXPECT_FLOAT_EQ` checks, such as tap gain and `rider_mass_distribution`, can't go into a tuple, because tuple equality is exact and would lose the ULP tolerance. For the pipe test I pair `bias` with `scale` as vectors, and `min_rpm` with `high_torque` as floats, rather than mixing them into one heterogeneous tuple.

The file needs `<tuple>` and `<utility>` included. What the tests pin down doesn't change: the same fields, the same expected values and exact equality. Only the grouping and the failure output differ.